When exporting a PNG sequence, a frame that cannot be rendered and is abandoned should not leave a gap, a blank image or a failed run. The export should still succeed, log that the frame was abandoned, and write that frame's file showing the last good picture. Rendering should resume normally once frames can be drawn again. This keeps numbered sequences complete and smooth for encoders and editors that expect one file per frame.

A frame gets abandoned when the renderer gives up on it. Here that happens with a preset whose clear colour key swings past 32 bits. Whatever the exporter currently does for such a frame in the PNG sequence path, the output probably isn't a usable image. It may skip the file, write something blank, or abort. A "%d.png" sequence with a hole or a black flash is a problem for anything that reassembles it. I want the exporter to keep the last successfully rendered picture and write it again for each abandoned frame. I also want it to log a line containing "frame abandoned: " so users know why the picture froze.

Repeating the previous picture is better than writing a black frame or omitting the file. It keeps the numbering contiguous and avoids visual flashes. It also matches what a live display would show. One edge case needs a look: if the very first frame is abandoned there is no previous picture. That case needs a defined fallback, probably a cleared image at the requested size.

For the test, I build an eighth preset, scene7, from scene0 by replacing the red clear colour track with one that runs from 0 to 3000000000 ms. I sequence it and export at 25 fps to 280 ms at 160x120. The test should check that the export returns status 0 and that the log has the abandoned message. It checks that frames 2 to 5 are identical to frame 1, and that frame 6 differs, which proves rendering recovers. It also checks that frame 1 differs from frame 0, so the equality checks can't pass just because every frame looks the same.